When the simulator stops early because of a signal, it always exits with 128 + SIGINT, even if it was stopped by some other signal, for example SIGTERM. The exit status should reflect the signal that actually stopped the run, matching what a shell reports, so scripts and supervisors can tell the causes apart.

Right now onInterrupt ignores its argument and only calls sim::requestStop(). After the run, main sees outcome.interrupted, prints the draw count, and, when status is zero, returns a hard-coded 128 + SIGINT. The handler is probably installed for more than SIGINT elsewhere, so a termination from another signal gets misreported as a Ctrl+C. The fix is to record which signal fired. A file-scope volatile std::sig_atomic_t named stoppedBy, set in the handler before it requests the stop, is a kind of object the handler can portably write. main then returns 128 + stoppedBy.

A nonzero status still takes precedence, as it does now. I should check where the handler is registered, so that every signal that can interrupt the run passes through onInterrupt. Otherwise stoppedBy could stay 0 when interrupted is true, and the exit code would come out as 128. If two signals arrive, the last one recorded wins, which seems fine. A test should send SIGTERM to a running simulation and expect exit status 143, and send SIGINT and expect 130.